The print layout tests have grown wordy. Range cases carry both an accepted flag and a page count. The cell-lines test asserts the size and the contents separately. The geometry test uses file-level helpers that nothing else needs. I want these tests shorter and easier to scan while still checking the same rules on ranges, cell overflow and page geometry. One check should become stricter: a cell's day, lunar and entry lines must stand one under the other in order, not merely avoid overlapping. The window-state test no longer belongs in this file.

In PrintRange, each case now carries both a bool `accepted` and a `pages` count, and the loop branches on the bool. Every refused case already has `pages` set to 0, and every accepted range has at least one page. So a single number can say both things if 0 means refused. The loop then compares `PrintRangeAccepted ? PrintPageCount : 0` against it, with `why` streamed into the failure message instead of a SCOPED_TRACE. I keep the year, year's-end, whole-range and all the refusal cases. I drop the single-month case and pack two cases to a line.

VisibleCellLines currently builds a growing list, takes the first `min(n, 3)` lines for size, and checks contents in two branches. The rule is easy to state directly: up to capacity, every line; past it, the first capacity − 1 lines plus a "ほか N 件" entry in `kWeekdayText`. I can build that expected vector and compare it whole, which covers the size check too. The lines pushed can be plain `std::to_string(n)` in `kSundayText`. Their text and colour only need to come back unchanged, so the `Cp("行")` prefix and the `red` alias add nothing. Folding the push into the for-step keeps the body to three lines. I put a short comment above the test that states the rule.

`Inside` and `Apart` are free functions used only by the geometry test. I move them into it as lambdas sharing one `constexpr double e = 1e-9`. They can read it without capturing, because using a constexpr double's value is not an odr-use. I also rename `bands` to `boxes`, since it holds weekdays and cells too, and inline the page rectangle.

The real change in meaning is in the per-cell text check. Today consecutive texts only have to be `Apart`. A line placed beside the previous one, or above it, would pass. What the layout promises is a column: day, lunar, then entry lines top to bottom. So I require `texts[i-1].y + texts[i-1].h <= texts[i].y + e` for every i after the first, written as `i == 0 || …` so the loop body stays flat. Each text must still sit inside its cell, and `linesPerCell` must still reach each paper's minimum. The comment above the test gets reworded to say this.

`KeepingDayLeavesTheWindowAsItWas` checks that building print pages leaves the record's target date, month grid and event list untouched. It is the only test here that drives `ComputeMonth` and `BuildPrintPagesKeepingDay`. Dropping it removes that guarantee from this file. I still need to look at whether another test pins down that the window survives printing, and restore it there if not.

The print-PDF command-line parsing test gets the same treatment. It needs `<tuple>` for comparing the parsed file, first and last through `std::tie`. Every remaining case asks for print-PDF, so it can `ASSERT_TRUE(AsksForPrintPdf)` and trace by the error text. A closing check ensures `--print-pdfs` is not mistaken for the option. After the edits I want the range table, the overflow comparison at counts 0 to 5, and the geometry test passing on all three papers. The stacking check in particular should hold for every cell index up to `kGridCells` on each paper.